The terminal rip progress display is its own standalone class, so whatever runs a rip has to know about it and call its message and redraw methods directly. It should plug in as an ordinary rip display, getting per-message and per-tick callbacks the same way any other display would.

Right now TerminalProgress has OnMessage, which runs after the monitor has handled a message and prints an error line for UM_RIP_ERROR, and Draw, which redraws the job bar and track bar when the terminal is interactive and the monitor has started. It uses a try_to_lock on the terminal lock. Nothing ties these methods to a shared interface, so a rip session cannot drive the terminal display generically. The rip session header now offers a RipDisplay interface, and I'll make TerminalProgress a final subclass of it.

The work is mostly renaming: OnMessage becomes OnRipMessage and Draw becomes OnRipTick, both marked override, and the bodies stay as they are. The header needs the rip_session include. Its comment should now say the bars are redrawn on every tick, twice a second, and that Done leaves them on screen. Callers of the old names need updating, and that still needs a look. A test should check that calling the display through the interface prints the error line and redraws the bars.